When a sketch loop's lines and arcs do not actually meet end to start, sketch creation still closes the loop by force. It snaps each shape onto the previous one's end and the last one onto the first one's start. An open U comes out as a triangle, and a reversed first line comes out as a bow-tie, all without any warning. Such loops should be refused before anything of the sketch is drawn, with a message that names the loop, the sketch, the size of the gap and where it is. Small rounding noise in catalogue numbers must still be accepted and closed as today.

Today drawLoop chains a loop's lines and arcs. The first keeps its own points, every later one starts where the previous one ended, and the last ends where the first started. Circles and skipped shapes take no part. Nothing checks how far apart those joined ends really were. A gap of any size is silently closed, and the result can be a different outline from the model's. The old test LastShapeStartsAtThePreviousEnd actually pins this: a second line starting at 4.5 is drawn from 4 and back to the origin.

I want a check that runs over all loops before any loop is drawn. That way a refused sketch leaves nothing behind, not even its good loops. checkLoopIsClosed collects, in order, the start and end of each line (first and second point) and each arc (first and third point). It then compares every end with the next start, wrapping around so the last end meets the first start. A gap above tolerance calls failCreation with "Loop N of sketch "NAME" is open: a gap of G at (X, Y)". X, Y is the end of the shape before the gap, and the numbers are printed with ten significant digits. I could instead fold the check into drawLoop, but then earlier loops would already be drawn when a later one fails.

The tolerance has to absorb rounding noise. Two ends rounded to three decimals differ by up to 0.001 millimetres. A large loop whose values keep only six or seven significant digits can be off by about 1e-6 of its size. So I take the larger of 0.001 and 1e-6 times the larger side of the bounding box of the ends. I write the test as !(gap <= tolerance) so a NaN gap is refused too. A loop with fewer than four ends, meaning a single line or arc, keeps its own points and is not checked. A loop made only of circles has no ends and passes. The existing NoisyLoopIsDrawnClosed case should still be within tolerance; I'll confirm it.

The header comment describing the chaining needs the tolerance and the new message. The old forced-close test goes and a refusal test replaces it. The solid conversion test with faulty examples probably now reports the RibSketch open-loop message ahead of the Rib "not found" message, so its expected messages need the new line.

Tests should pin down three cases. An open U must report a gap of 3 at (0, 3). A short side in the second loop, after a circle-only first loop, must report Loop 2 with a gap of 2 at (4, 0). A reversed first line must report a gap of 4 at (0, 0). After all cases, the test checks that no segments are drawn and that each refusal is shown as a creation warning, three messages in all.